The sample page generator repeats the same four-call question block on every page: the question text, the answer label beside it, the feedback below it and the score below that, each with hand-typed coordinates. The pages already keep the same spacing, but only because every copy was typed to match. That makes new pages tedious to write and lets them drift out of line. I want one shared definition of that question layout that every page uses. The saved pages must come out exactly as they do today, with the same text, positions and answers.

Each page builder in this file (OhmsLaw's first page, PowerInAResistor, AnLedAndItsResistor, Gears, AFlowchart) writes its question by hand. It places the question text at x 40 with width 520, the answer label for question 1 at x 580 on the same row, and the feedback for question 1 at x 40, 50 below. Then it calls the existing Score helper at x 40, 80 below. Most pages start that block at y 330 and AFlowchart starts it at 380, but the offsets inside the block are the same everywhere. The only things that change between pages are the starting height, the question, the expected answer, and the right and wrong feedback strings.

The problem is plain copy and paste. Nothing ties the four placements together, so a new page can get one offset wrong and nobody will notice until they open it. The repeated coordinates also bury the content that actually differs, which is the question and its answers.

I'll add a small free function next to Score, in the same style. It takes the sheet, the starting y, the question, the answer, and the two feedback strings, and it places all four parts using the offsets the pages already use. I'm keeping it a file-local free function, not a method on CSheet. CSheet is a general sheet-building class, and this particular layout (width 520, label at 580, gaps of 50 and 80, question number 1) only belongs to these sample pages. Score already sets that pattern here. I'm also not passing the question number or the x positions as parameters. Every page uses question 1 and the same columns, so extra parameters would only bring back the chance of inconsistency. If a page ever needs a second question, the helper can grow then.

The buttons stay with each page. Their y values differ (440 on most pages, 490 on AFlowchart), and the buttons themselves differ too: OhmsLaw's first page has a next-page picture that opens the linked second page, while the others call BooksButton. Putting those into the helper would tie two unrelated things together. The comment in OhmsLaw about the meter showing 6 V while the question asks about 9 V stays where it is, because it explains the content of that page and not the layout.

One edge case needs care. OhmsLaw's question text was split across two adjacent string literals, "... from a 9 V " and "cell, in mA?". Joined, they read "from a 9 V cell, in mA?", so I'll write it as a single literal with exactly one space there. The other long questions were already single literals; only their calls were wrapped. For each page I'll check that the answers ("9", "36", "200", "1", "1") and the feedback texts carry over character for character.

A test should confirm that the generated pages match what they were before: the same items at the same positions, with the same text and answers. Ideally the saved files are byte-identical, if saving is deterministic, which I still need to check. If there is a test that loads the sample pages and reads back the question and feedback items, it should still pass unchanged, since it shouldn't be able to tell which way the pages were built. No other file should need to change for this. The picture-set list changes in the publish and settings dialogs are separate work.